Playing the closure sound on the Linux desktop blocks the caller. Today playFile probes the file, starts the sound through libcanberra and then waits for it to end, for up to the wave's length plus a margin or a fixed bound, capped at 30 seconds. Because this runs on the user-interface thread, the program freezes while the sound plays, and for much longer when the sound server is stuck. playFile should return at once. Only one closure sound should play at a time: a newer request replaces the one playing. A sound that never reports its end must still be stopped after its bound.

Right now playFile calls ProbeSoundFile, computes a bound from the wave length plus limits_.margin, or limits_.unknownLength when the length is unknown, and calls playAndWait. That function gives the backend a completion which sets a flag in a per-call Completion struct. It then waits on a condition variable for min(bound, limits_.cap) and cancels the sound if the wait times out. If the file is unreadable or the backend reports Unplayable, it falls back to the kFallbackSoundEvent theme event and waits again. Every step runs on the caller's thread, so opening the context, probing the file (which can be a FIFO), starting the sound and the whole wait all hold the user interface up.

The cause is the design itself: waiting for the end is built into the call. I could run each playFile on a detached thread, but then several sounds would overlap, the backend would be called from many threads, and destruction would race against those threads. I'd rather have one player thread, owned by CanberraSound, started in the constructor and joined in the destructor. That thread is the only caller of the backend, so the context_ stays single-threaded. playFile only stores the newest path in a shared optional and signals. If several requests pile up while the player is busy, they collapse to the latest one.

The shared state is a mutex, a condition variable, next, a stopping flag, the id of the current sound, a currentEnded flag and a stopAt deadline. It has to live in a shared_ptr because the backend's completion callbacks can fire after the player, or the whole object, is gone. Each callback captures the shared_ptr and its own id, and it only marks the sound ended if current still equals that id. That covers a late or doubled report from a sound already stopped, which must not end the newer one.

The player loop waits until stopAt while a sound is playing, and otherwise waits without a deadline. It wakes when asked to stop, when a new path arrives, or when the current sound has ended. The current sound is retired when it has ended, when a newer path is waiting, or when the deadline has passed. If it has not ended, the player calls cancel with the lock released, since cancelling may run the completion inline, and that completion takes the same mutex. Then the player takes the pending path and calls start, which keeps the old probe, bound and fallback logic. play sets current, currentEnded and stopAt before calling backend_->play, because a short sound can report its end inside play. If play does not return Started, current is cleared again, but only if it still holds this id.

In the destructor I set stopping, notify and join. A request not yet started is dropped. A sound still playing is not cancelled by the player; it ends when the backend is destroyed. The header comments need to change from "blocks the caller" to the thread model, and the waiting limits become limits on how long a sound may play. The header also needs the Shared declaration, the new private methods, a std::thread member and the <thread> include.

The tests have to get through a fake backend that is now called from the player thread, so what it records needs a mutex and a way to wait on it. They should pin down these cases:
- playFile returns without waiting.
- A newer request cancels the sound still playing.
- Requests made while the player is busy collapse to the newest.
- A sound that never reports its end is cancelled at its bound.
- An end reported inside play, or reported twice, is handled.
- A late end from an earlier sound does not cut the current one short.
- The fallback event is still played.
- Destruction does not hang.